The address-space headroom that the available-memory probe reports is wrong on systems whose page size is not 4096 bytes, because it converts the resident page count with a fixed page size. Separately, callers that want to know whether an allocation would fit under a memory budget compare the held amount and the limit by hand. That check can wrap around and never re-measures the system. A correct, reusable way to ask this is wanted.

Today `available_memory` reads the page count from /proc/self/statm and multiplies it by 4096 before subtracting it from the RLIMIT_AS soft limit. On kernels with 16K or 64K pages this undercounts usage, so the reported headroom is too large. I'll ask `sysconf(_SC_PAGESIZE)` instead, which needs unistd.h. If it returns a value that is not positive, I fall back to 4096 so the result is never worse than now. `sat_mul` still guards the product.

Elsewhere in the project, the dense best-first path decides whether to use FlatStore by checking `held() + bytes_for(n) <= limit()`. That sum can overflow, and it treats the cached limit as final. I'll give `MemoryBudget` a `fits(bytes)` method. It computes `held_ + bytes` with `sat_add` and calls `measure()` only when the sum exceeds `limit_`, so the fast path stays cheap. It rejects `SIZE_MAX`, because a saturated request must never count as fitting. Callers then use `fits` instead of doing their own arithmetic. Tests should check that a saturated `bytes_for` is refused, that a request just at the limit fits, and that `fits` charges nothing.